The developer's window placement tool needs to know where its settings file lives, but the application never tells it at startup. It should be told to use a file in the product data folder, and it should stay inactive on machines where that file does not exist.

During TProgram::Start, inside the try block, the program builds its data objects and then configures the rate editor's page folder and help callback before showing the "Creating Main Form." splash status and constructing TFZopal. Nothing in this sequence configures the placement support code, so the tool has no path to work from. I'll include app/support/Placement.h and call SetPlacementFile with GetProductDataFolder() plus "/placement.ini".

I make the call before the main form is created, since the form and the windows it opens probably query placement while they are being built. I place it next to the other one-time setup calls rather than inside the form, which keeps the configuration in one spot. I'm relying on the tool doing nothing when the file is missing, which matches the comment I'm adding. I still need to check that the placement code actually behaves that way, and that the path separator suits GetProductDataFolder's format. A test should confirm that the tool is inert without the file and picks up settings when the file is present.